The real-display tests are flaky. They send keys such as F2, Return, F12 and arrow keys as soon as a window appears, but on a bare X display with no window manager, a window is mapped before it takes the keyboard. So a key can land on the window behind it. The same happens after a question dialog closes: the game window does not get the keyboard back, because nobody hands it back. Tests should only type once the intended window really holds the focus, and the game should take the keyboard back after a dialog.

The tests in this file drive the game through XSession. Before sending keys they wait for a window to exist. The new-game loops press F2, wait with waitForWindow("Question"), then press Return. closeGame presses F12 without any wait. The Logic test sends arrow keys after a 500 ms settle, and the small-screen test sends arrow keys and F6 right after the game window appears. All of these assume that a mapped window already has the keyboard. Without a window manager that is not true. Mapping happens first, and the focus follows later, if it follows at all.

There are two separate causes. The first is timing: a key sent the moment a window shows can still reach the window behind it. The second is real. When a message box closes, nothing gives the keyboard back to its parent window. execCentred already reactivates `back` by hand, but MsgBox does not. So after answering "Question", the next F2 or F12 may go nowhere. I'll move the reactivation into one helper, platform::returnKeyboardTo. It does nothing when the window is null or hidden; otherwise it calls activateWindow and setFocus. execCentred and MsgBox will both use it. MsgBox keeps a QPointer to parent->window() taken before exec, so a window destroyed during the dialog becomes null and gets skipped.

On the test side I want a waitForFocus(title) on XSession, next to waitForWindow, instead of longer settle() sleeps. A sleep only hides the race and makes the suite slower. A focus check states exactly what the keystroke depends on. The check finds the titled top-level window and reads XGetInputFocus. It then walks up with XQueryTree, because Qt may put the focus on a child window rather than on the frame we track. The walk stops at None or PointerRoot. It also stops when the parent is the root, or when XQueryTree fails, and each of these counts as not focused. It frees the children array on every step. Like the other waits, it polls through waitFor with the same 15000 ms default.

Then I'll use it in each place where a key follows a window change. openGame will expect focus on JigsawTitle, so keys go to the game and not to the toolbar or preview. closeGame will wait for focus on its title before F12. Both jigsaw new-game loops will wait for the jigsaw to have focus before F2 and for "Question" to have focus before Return. The Logic test will wait for LogicTitle before its arrow-key settle. The small-screen test will wait on "Question" and on LogicTitle. The screenshot tool that loops F2 and Question needs the same two waits, or it has the same race.

There is one edge case. The small-screen test sends F6 and F2 together without a wait before them. That sequence stays as it is. The focus wait on "Question" still covers the Return that follows, and it also shows that F2 reached the game.

For the tests themselves, the important checks are these. After a Question dialog is answered, focus goes back to the game window, and this is proven by the next waitForFocus(JigsawTitle) passing on later loop rounds. closeGame reaching the launcher again shows that F12 reached the game. A waitForFocus that times out should fail the test loudly instead of sending a key that goes astray.